On the trace page, the hop output in the read-only text area is supposed to line up in columns. It uses the default proportional font, so the columns drift and the hop list is hard to scan. The columns should align on every platform.

In the TracePage constructor, lines_ is a read-only QPlainTextEdit named TraceMemo. It has wrapping turned off, and the code leaves its font untouched. The text that fills it probably pads its fields with spaces to make columns, which only lines up when every glyph has the same width. With the inherited proportional font, digits, dots and letters differ in width, so rows with different hop numbers, addresses or timings go ragged. No wrap keeps each row on one line, but that alone does not give alignment.

I'll set the widget's font to QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier" or "Monospace". That returns the platform's own monospace face at the native size and avoids a missing-font fallback. I'll add a short comment saying why. The object name stays the same, but if a stylesheet rule for TraceMemo sets a font-family, it would override this, so that still needs a look. A test could check that lines_->font() has fixedPitch() or that its QFontInfo reports fixed pitch.